Each time a tab redraws, the Single, Pair, Rack and Internal update paths copy the whole stored gear record in, then copy it out again. A gear record holds generated outlines and can be large, so every recalculation pays for two full copies per gear for no benefit. I want the redraw to reuse the existing records without these copies. Behaviour must stay exactly the same. Inputs outside what can be drawn still leave the last valid gear on screen without a message. Gears that cannot be cut still keep the figures of the last one that could.

Right now the tab updaters hand `state.gear1`, `state.gear2`, `state.rack` and `state.ring` to the design-layer functions as const references. Those functions build their result by copying the previous record into it, for example `SingleResult result{previous, {}}`. The tab code then copy-assigns the result's gears back into the state. That is two deep copies of each GearData per update, and probably most of the cost beyond the geometry itself, since the record carries the generated outline.

The fix is to take the records by value in UpdateSingle, UpdatePair, UpdateRack and UpdateInternal and move them into the result. At the call site I then std::move the state member in and move the result's member back. The "previous" semantics stay the same. The record is still the base that gets regenerated, so a gear that cannot be cut keeps the last figures.

The hard part is the early-out. UpdateSingle and UpdateRack return std::optional and return nullopt when the inputs are not drawable. If I move `state.gear1` into the call and it then bails out, the state is left holding a moved-from record. That breaks the promise that the last valid gear stays on screen. The alternative of passing the record back inside the nullopt case would make the API awkward. So I split the check into separate predicates, SingleIsDrawable and RackIsDrawable, and the tab code calls them before it moves anything. RackIsDrawable has to keep the exact old condition: DrawableGear on module, pinion teeth, pressure angle and beta, and rack teeth from 1 to 2000 inclusive. The update functions then return plain SingleResult and RackResult, and the header drops `<optional>`. UpdatePair and UpdateInternal had no optional return, so they only change how their parameters are passed.

There is one ordering concern in UpdatePairTab and UpdateInternalTab. After the call, nothing may read `state.gear1` or its siblings until they are assigned back. The x2 label reads `result.x2`, not state, so that is fine. `state.pairMesh`, `state.interferenceDepth` and the mesh fields are plain assignments from the result. ShowHubEcho and ShowTab run after the records are restored. Other callers of these design functions probably exist, in tests or elsewhere. Any that relied on the optional return or on const-reference arguments need a look. A caller passing an lvalue still compiles, because it just copies.

On edge cases: with undrawable inputs, the Single and Rack tabs must return before touching state, exactly as before. For Pair and Internal, the functions have no drawable gate here, so nothing there changes. Self-move is not an issue, because the source and destination are distinct objects: the state member and the result member.

A test should check several things. With undrawable Single or Rack inputs, the stored gear stays byte-for-byte unchanged. The drawable predicates should accept rack teeth of 1 and 2000 and reject 0 and 2001. Regenerating from a previous record gives the same figures as the old copy-based path, including the kept figures when a gear cannot be cut. After each tab update, the state gears are fully populated and not left empty.